Opening a song file tells the user what the reader left out of its tracks. It says nothing about data lying after the tracks the header counts: a longer last chunk, or further MTrk chunks. A save then drops that data without warning. Those losses should be reported too, in a form that fits them.

Today SequenceReadResult::leftOut lists only what readTrackChunk drops inside each track, in track order. leftOutNotice turns each entry, up to kMaxLeftOutLines of them, into a line with its track as the grid numbers it, its name, and its bar and tick. The song reader should also list what follows the counted tracks, probably through listLeftAfterChunks as the pattern reader now does. That function adds entries for track 0 when a further MTrk chunk follows, meaning "after the song's tracks". Such an entry has no grid track and no meaningful tick, so a bar computed from the meter map would mislead. I'm updating the comments here: leftOut holds the per-track items first, then the after-tracks items. Also, a chunk after the song's tracks gets neither bar nor tick in the notice.

The notice code needs to handle track 0 before it looks up a track or computes a bar. It should give a line like the pattern notice's "After the pattern's track". Tests should pin several things down. An extra MTrk beyond the header's count gets its own line with no bar or tick. Entries for the events past a short last chunk's length stay on that chunk's track, at the first event's tick. The kMaxLeftOutLines cap still counts these lines.